When several truncation cells from one free pass run at the same time, two of them can both see the old file length and then cut in the wrong order. A longer cut can then grow the file back over a shorter one. The final length should always be the shortest requested cut, whatever order the cells run in.

TruncationCell::run reads the current length with file_->len() and then decides whether to cut to length_. The comment already says truncations of one free pass may run in any order and that a later, longer one must not grow the file back. The guard rests on that length check. The check and the cut are separate steps, though, so two cells can both read the old, larger length. Each then cuts, and if the longer cut lands last, the file ends up longer than the shorter request. The comment about nothing writing at or above the length covers writers, not other truncators.

I'll make the read and the cut one step across all cells. A function-local static std::mutex held by a lock_guard around len() and the cut does that. It serialises every truncation process-wide, including ones on unrelated files, which costs little because truncations are rare. A lock per file would need state on the file object, so I'm not doing that now. A test should run several truncations of one pass on separate threads and check that the final length equals the minimum requested length.